The answer-handler entry points in vardbro still use mixed names with underscores and version suffixes, such as Process_PreAssessmentSTBResponse_v3. The Swedish run counters (raknare.AntalFhpSvar and similar) do the same. They should follow the project's usual CamelCase, English naming so the handlers read consistently. Behaviour must not change.

This header declares the pre-assessment handlers. There are two claim-response versions, v3 and v4, both of which forward to a shared ProcessPreAssessment when the answer is non-null. There is also an STB handler, which writes the decision via WriteStbApplicationAnswer. Their names mix underscores, "_v3" suffixes and an all-caps "STB". Sibling handlers like Process_ErrorMessage and Process_ReverseClaimResponse_v1 have the same shape. The run counters use Swedish field names. I'm renaming to ProcessPreAssessmentClaimResponseV3/V4 and ProcessPreAssessmentStbResponseV3. I'm treating STB as a word rather than an acronym, matching the preAssessmentStbResponseV3 member it reads.

This is a pure rename. Every declaration, definition and dispatch-table lambda in AnswerKinds has to move together, or the build breaks at compile or link time. The string keys like "PreAssessmentSTBResponse.v3" are wire message names and must stay as they are. The counters become counters.preAssessments and counters.stbPreAssessments. Anything reporting those counters probably needs updating too, and that still needs a look. Doc comments naming old identifiers should follow. A test should confirm each answer kind still dispatches to its handler and still increments the right counter.